Several layer operations cannot be undone or redone. Moving a layer up or down, reordering several layers at once, merging a layer down, changing layer groups, and moving or copying part of a layer all record undo data, but undo does nothing for them. After such an edit the user cannot get the document back. Each of these should undo and redo correctly, including parent folders, the active layer and the selection where they apply. Bringing back a deleted layer when the layer table is already full should also leave the document unchanged rather than half-restored.

Today ApplyUndoRecord switches on the record kind and handles layer deletion and a few others. Any kind it does not know reaches `default: return false`. The move, multi-move, merge, group and part-move kinds all land there, so undo has no effect on them. The delete branch checks that `rec.a` is in range and that `layerA` exists. It then relies on `layers.add` returning nullptr when the table is full. I want an explicit `doc->layers.entries.Full()` check before calling add, so a full table is caught up front and nothing is touched.

For a single move I swap the roles of `rec.a` and `rec.b` by direction and call `layers.insert(to, from)` only when both slots hold a layer. Parent ids then come from `listA` for as many entries as both the list and the table reach. The multi-layer case needs more care. I rebuild the order from the id list in `listB`, and I only do it when that list names every present layer exactly once. Swapping layers one step at a time would be the obvious alternative, but a stale or duplicated id would then leave an empty slot or hold the same layer twice. So I first map each target position to a source index, and bail out if any id is missing. Only after that do I detach all layers through `SetLayer(j, nullptr)` and put them back in order. Parents are reapplied only when `listA` matches the layer count exactly, and the active layer returns to `rec.a`.

Redo of a merge simply repeats `MergeDownLayer(rec.a)` when both the layer and the one below it exist. Undo has to bring back the upper layer from `layerA` and restore the lower one's pixels from `layerB`. I add the upper layer first and restore the lower layer only if that add succeeded. Otherwise a full table would leave the lower layer un-merged while the upper layer stays gone, which is worse than not undoing at all. Group undo writes `listA` back into each layer's `group` field, bounded the same way as the parent list.

For part moves, the record keeps the pixels under `rec.rect` for each depth. I blit them back with a plain copy and re-optimize every tile. I do this for 1, 8, 32 and 64 bits alike, because restoring only the selection would lose the moved pixels. Only the plain move, not the copy variant, also restores the selection mask tile by tile, its type, its update region and the marching ants. Afterwards I refresh the view through `CMangaAct::LayerEdit` over the rectangle aligned to 128.

The code that records these kinds must fill `listA`, `listB`, `layerA`, `layerB`, the image copies and `selectCopy` in the way this reading expects. That still needs a look, along with whether a `PixelType` exists on every tile store and whether `CBltInfo` with default settings really copies pixels without blending.

Tests should cover these cases. Undo and redo of a single move should restore both the order and the parents. A reorder whose id list holds a duplicate or a missing id should change nothing. Undoing a merge while the table is full should leave the lower layer untouched. Undoing a part move on a 64-bit layer should bring back its pixels. Undoing the copy variant should leave the selection as it is.